Decoding currently places each code-block's coefficients into a quadrant-style plane, where every subband sits as its own rectangle. The inverse 5/3 wavelet then has to put the rows back into low/high-pass order before each vertical pass. That costs extra row shuffling and memory traffic on large images, at every decomposition level and for reduced-resolution decodes too. The vertical row order should come straight from where code-blocks are written, so the inverse transform can run on it directly. Full and reduced-resolution output must stay exactly the same.

Today the packet walker decodes a code-block and calls place_block at band.y0 + by rows and band.x0 + bx columns in a plane whose row stride is siz.xsiz. Every band ends up as its own rectangle. After walking, keep_top_left packs the top-left size.width × size.height region to the front, and dwt53_inverse reconstructs from that quadrant layout. Probably the vertical lifting inside dwt53_inverse has to gather low and high rows from two separate row ranges, which is the reordering I want to remove.

I'll write the vertical order at placement time instead. At decomposition level d, the low-pass rows of that level are every 2^d-th plane row starting at 0, and the high-pass rows are every 2^d-th row starting at 2^(d-1). For resolution 0, the LL band, d is `levels`. For resolution r > 0, d is levels − r + 1. Band indices 2 and 3 (LH, HH) are vertically high-pass. A small helper will return the first row and step for a band. Band row j then goes to plane row first + j·step. Columns keep band.x0, so only the vertical dimension is interleaved. I'm not interleaving columns as well because the horizontal pass works on a single contiguous row, so its reordering is cheap compared with strided access down columns. place_block already takes a row stride, so I pass step·xsiz and it needs no change.

For a reduced target, only resolutions up to target are decoded. Every row they touch is a multiple of 2^(levels−target): the LL rows are multiples of 2^levels, and the high rows of each kept level start at 2^(d−1) with d at least levels − target + 1. So keep_top_left becomes keep_region. It takes every step-th row with that step, keeps the first width samples of each, and packs them at the front. When step is 1 and width equals stride it only resizes, as before. Rows still only move toward the front, so copying in place with copy_n in increasing y stays correct.

Edge cases include levels == 0, where d is 0 and the step is 1 for the lone LL band. The high-band branch never runs with d = 0, so the 2^(d−1) shift is never negative. I also need to check that first + j·step stays below ysiz for the last row of every band, including odd heights. Tiles or image offsets where band heights round differently need the same check. Those are where an out-of-range write would show up.

The wavelet side has to change to match. dwt53_inverse_interleaved needs to exist and accept this layout: columns still in quadrant order horizontally, rows interleaved vertically, with `target` levels to undo. It should skip the vertical deinterleave. The old dwt53_inverse probably stays for anything else that calls it, which still needs a look. The comment on CoefficientPlane should also describe the new row layout.

Tests should compare decoded samples before and after the change for full resolution and every reduced target. They should include images with odd width and height, several level counts including zero, and multi-component inputs. A unit test of the row helper should check first and step for LL, HL, LH and HH at a few levels, and keep_region should be tested on its own with step > 1.